Two test suites that exchange messages with the ipc_peer helper process each carry their own copy of the same setup and teardown: start this process's message port, launch the peer, wait until it is ready, then ask it to quit and check that it exited cleanly. The copies already differ in how the quit message is sent. There should be one shared version so both suites start and stop the peer the same way.

Today both fixtures derive from handler_test::libos_fixture. Each SetUp calls libos_ipc_start, sets the receive limit to 10000, starts tests/ipc_peer through testsupport::start_program, waits for "ready\n" and stores the peer's pid. Each TearDown, guarded by peer.pid > 0, sends "quit", stops the program, expects a clean exit with status 0, and then stops IPC. The only difference is the quit path. The Ipc suite calls ipc_pid_sendrpc_send(peer_pid, tcb.tid, ...), while RpcProbe calls shim_do_send_rpc. I am putting one subclass of libos_fixture, with the peer and peer_pid members, in the shared handler fixture header and its source file, so both suites derive from it and keep only their own helpers, such as receive.

For the quit message I am using the lower-level ipc_pid_sendrpc_send. RpcProbe exercises shim_do_send_rpc and shim_do_recv_rpc, so a teardown that goes through the calls under test could fail to stop the peer whenever those calls break. Because the header now needs testsupport::background, program_runner.h moves into that header and out of both test files. The pid guard still matters. When an ASSERT fails inside SetUp, gtest still runs TearDown, and no quit should be sent to a peer that never started. The tests should pin down that both suites pass with the shared fixture and that the peer's clean exit is still checked after every test.